An activity record stores a release's notes exactly as the feed supplied them, with no size bound. A feed with huge release notes can therefore bloat the stored activity history without limit. Keep only a bounded leading part of the notes with each activity, so stored history stays small whatever a feed sends.

Right now Activity::notes holds whatever release.releaseNotes carried when StoreModel::install builds the record, and toJson persists it as is. Nothing bounds that text, so one feed with enormous notes inflates every activity saved for it. I want a single cap that lives on Activity itself, so I'm adding a constexpr notesLimit of 16 * 1024 characters. The install site takes left(notesLimit) when notes exist and keeps nullopt when they don't, so "no notes" still stays distinct from "empty notes". I'm putting the truncation where the record is made rather than in toJson, so in-memory and persisted values agree and operator== stays meaningful after a round trip. I'm also updating the comment on notes to say it holds only the first notesLimit characters.

Cutting Html notes mid-tag can leave malformed markup. Whatever renders them probably copes, but that still needs a look. fromJson may also need the same cap for records saved before this. A test should install a release whose notes are longer than notesLimit and check that exactly notesLimit leading characters are kept. It should also check that short notes and absent notes pass through unchanged.